The summary shown after the user comes back (from sleep or a screen lock) is built from hard-coded English fragments: the status words "unreachable", "critical" and "warning", " since ", " recovered", ", recovered" and the "; +N more" overflow note. The strings cannot be picked up by Qt's translation tooling, so a localized build still shows this summary in English while other notification and panel texts become translatable. These fragments should be offered for translation like the rest of the user-facing wording, and the English output should stay as it is.

Right now `word()` returns English literals for ranks 3, 2 and the default. `part()` joins the server name, that word, and literal pieces such as " since " and ", recovered". `awaySummaryText` adds a "; +%1 more" suffix when there are more parts than it names. All of these are `QStringLiteral`s, so lupdate never extracts them. The same conversion is going into the alert, freshness and diagnostics texts. This code is free functions, `word()` and `part()` in an anonymous namespace and `awaySummaryText` outside it, with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with one context, "AwaySummary", and include `QCoreApplication`.

The smallest change is to wrap each existing fragment as it is, leading and trailing spaces included. That matches how the other files handle " recovered" and "Last checked ". A single template per sentence, such as "%1 %2 since %3", would let translators reorder the words, and that would be better linguistically. But it would change how `part()` assembles its output and break the pattern used in the sibling files, so I'm keeping the fragments. The separators ' ' and "; " stay untranslated. The "%1" placeholder keeps working because `.arg()` now applies to the translated text. `" recovered"` in this file and the one in AlertCenter have the same source text but different contexts, so they are translated separately.

The body-limit truncation runs after the suffix is appended, and it still guards against cutting through a surrogate pair. That matters more now that translated text may contain non-Latin characters. With no translator installed, `translate` returns the source text unchanged. The existing tests should therefore pass byte-for-byte, and they are what should confirm that the English summary is unchanged. Someone still needs to check that the translation sources or the lupdate setup cover this file.